The record's file check passes even when the game currently on the board has no row in the file. If that row is missing, the answers recorded for that game have nowhere to land. The check should also confirm that the game in progress exists in the file exactly once, and report a fault when it does not.

Today controllaFileRegistro opens its own connection to the file, runs its queries and builds the guasto text from a few counts. Then it removes the connection and returns the text. It never looks at the game the board is playing. m_registro->partitaInCorso() gives that game's uuid. The answers written during play point at that game, so a file with no matching row in partite is broken in a way the check misses. That is the case most likely to go wrong around renaming a player in mid-game, which the rename work now touches.

I add the test inside the block that already has the open query q. It runs only when nothing else has failed and a game is in progress. With no game in progress, or an earlier fault, there is nothing new to report. I count rows in partite with that uuid and require exactly 1. A failed exec or next counts as a fault too. The rename test in finestraRegistro should probably call this check after the rename and expect an empty result.